The tree list control has none of its own settings, styles or events. The view, behaviour and data options and the styles come back only as the generic editing-control types. Ctrl+Delete and Insert do nothing. OnChange fires at once every time, with no way to delay it. The control has no navigator link and no way to copy nodes as text. I want the usual tree list surface: typed options and styles, focus, layout, data and hot-track events, delete and insert keys, a change notice that can wait for a delay, navigator support, and copy to the clipboard. Applications need these to drive the control.

Today the control class covers columns, bands, the focused node, inserting, moving and deleting nodes, and auto width. The controller overrides only TreeList, GetFocusedCellViewInfo, MakeFocusedCellVisible and MakeFocusedRecordVisible. There is no KeyDown override and no reaction to focused-item changes. In the nodes owner, DoChange just calls OnChange(this), and every other event is called directly. So OnChange carries no memory of whether anything happened, and nothing can hold it back.

For the change notice I want one rule that every event follows. I'll put a RaiseEvent template in TcxTreeListNodesOwner that calls NoteChange and then the handler. All the direct calls switch to it: OnDeletion, OnExpanded, OnCollapsed, OnCanSelectNode, OnExpanding, OnCollapsing, OnSorting, OnAfterSorting and SelectionChanged. DoChange then gains ADelayed and a virtual ChangeDelay that returns 0 in the base. With ADelayed and a positive delay it returns without firing. Otherwise it fires OnChange only when FChangeHappened is set and a handler is assigned, and clears the mark either way. I prefer this to bolting a flag onto each call site, because a new event cannot forget to mark the change.

The control overrides ChangeDelay from a TTimer's Interval, and ChangeTimerTick delivers the notice. The behavior options keep their delay in that timer, so the timer must exist before CreateSubobjects runs. It is built first in the initializer list, disabled with interval 0. Customizing, selection and preview have no slot in the editing-control base. They get their own members and factory methods, called after CreateSubobjects. The typed accessors cast the inherited OptionsView, OptionsBehavior, OptionsData and Styles; the overridden Create* factories make sure those casts hold. Columns get typed styles the same way, by replacing their styles in the constructor.

Keys go through a virtual HandleTreeKey, skipped when the key comes from an editor. Insert needs a focused node and CanInsertNow, which means the Inserting option and no open editor; it calls InsertNode(Ctrl). Delete needs Ctrl and CanDeleteNow. When ConfirmDelete is set, a declined ConfirmBox leaves things alone. On acceptance it runs DeleteSelection, posts the record and shows the focused node. When a key is used, Key is zeroed. FocusedItemChanged forwards to DoFocusedColumnChanged with both columns dynamic_cast, so a non-column item arrives as null.

A few pieces need care. A column being destroyed must tell the control through ColumnDestroying, probably so focus and similar references drop it. Listeners must hear TreeListRemoved while the control is destroyed, not a change. HotTrackNode is a bare pointer, so ForgetNode should probably clear it too; that still needs a look. CopyToClipboard walks depth first, ignoring expansion, and can restrict itself to selected nodes. The header line comes first only with OptionsView.Headers. An empty result is not copied. The other half of the control file still needs implementing: listener add and remove, NotifyListeners, navigator actions and enabled states, HasData, IsGroupNode (categorized paint style only), GetNodeImageIndex with OnGetNodeImageIndex, and the OnMoveTo hook in MoveNodes. OnMoveTo may do the move itself through Done or flip IsCopy.

Tests should pin down the following:
- OnChange fires once after several raised events, and not at all when nothing happened.
- With a positive delay, a delayed DoChange stays silent until the timer ticks.
- Ctrl+Delete with the confirmation declined keeps the nodes. With it accepted, it deletes the selection, or the focused node when nothing is selected.
- Insert with no focused node, or while editing, does nothing.
- The focused-column event carries the previous and new columns.
- The clipboard text is tab-separated, with lines after line breaks and the header only when headers are shown, and the selected-only mode respects the selection.
- A listener gets TreeListRemoved when the control goes.